Two constructors in the impulse loading thread code, the main `ImpulseLoadThread` one and the `ScopedPause` one, put their empty bodies on the same line as their initializer lists. The rest of the file puts braces on their own lines. They should follow that style so the file reads consistently and style checks stop flagging it.

Today `ImpulseLoadThread::ImpulseLoadThread()` starts its `thread` member with a lambda that calls `run()`, and `ScopedPause::ScopedPause()` initialises `loader` from `acquire()` and then `lock` from `loader->serviceLock`. Both end with a trailing `{}` on the same line. The other function bodies in the file open their brace on a new line, so these two stand out. The likely cause is the project's formatter settings, which probably should not allow short functions on one line. I will give each its own opening and closing brace lines.

This is layout only. The initializer lists keep the same members, expressions and order, so the thread is still started at construction, and the pause still acquires the loader before taking the lock. `ScopedPause::~ScopedPause() = default` is a single declaration and stays as it is. No test is needed beyond making sure the file still compiles and the formatter leaves it unchanged. Other files touched by a reformat probably deserve the same look.